Today the program either serves the page (with or without a window) or renders a session to an audio file. It cannot play a session live without someone opening the page. I want to play one session start to end from the command line, with no window, and choose which lamps it drives: Art-Net, an Enttec or Open DMX serial port, or none. It should also accept the photosensitivity warning up front, so the program can run unattended.

Right now the header describes two command-line forms. CommandLine holds headless, help, version, resources and port. Nothing in it names a session to play or a light target. So I'm adding three fields: an optional play string, which can be a library id or a session file; an optional light output; and an acceptPhotosensitivityWarning flag. The output needs a mode plus either an address and universe or a serial port, so I'm giving it its own struct, LightOutputOption. It gets a defaulted equality operator so tests can compare parsed results directly. Parsing the text form goes in its own parseLightOutput, which throws std::invalid_argument the same way the other option errors do.

Edge cases for the parser are "none" with nothing after it; "artnet:" with an empty IP; a universe that isn't a number or is above 32767; and enttec or opendmx with no port. Naming --output or the warning flag without --play is an error, and --play should turn on headless by itself. Tests should check each output form, each rejection, that rule about the paired flags, and the implied headless. The usage text and the file's header comment need the new form too.